The programming run treats every chip the same way. It sends one bulk-erase command and, for each word, loads it, begins a cycle, waits Tprog or Tdprog, and compares all 16 bits on read-back. Chips like the PIC12F629/675, PIC16F630/676, PIC16F87xA and PIC16F87/88/818/819 need other erase and write sequences. Erasing them also destroys the factory OSCCAL word and the bandgap bits. Their configuration words also never read back equal in the unimplemented bits. The run should follow each device's algorithm keys, keep the calibration values, and compare only the implemented bits.

At present FarmProgram calls EraseStep with a fixed command and a label. That is the bulk erase for program/config memory or for data memory, then a wait of Tera. RunWordStep writes each image word with its load command and kBeginEraseProgrammingCycle, then waits Tprog or Tdprog. It reads the word back and flags any difference across all 16 bits. None of this can express a chip that needs a chip-erase command, a load-configuration or preload before erasing, a separate trigger and end command, or an end-programming command after each word. Nothing protects words the chip owns either.

The device record now carries an Algorithm with Erase, per-area write cycles, Calibration and ConfigurationMasks. The reader defaults them so that a section without keys gives the old one-word behaviour. I want the run to read those fields and not branch on device names. EraseStep should take only whether it is the program erase. It picks the command from Erase.ProgramCommand, or the data-memory bulk erase. It sends load-configuration, preload and trigger as the keys ask, waits Tera, and sends End after a trigger. A chip erase runs by itself, so preload and trigger apply only when the command is not kChipErase. With no keys the only command sent is the bulk erase, as today.

Word writes go through one helper. It sends the load and the cycle's Begin, waits the cycle's Wait or falls back to Tdprog or Tprog, sends End if there is one, and reads back. The cycle is chosen from Program, Configuration or Data by the step's area. A verify-only step still just reads.

For calibration I read the chip's words before the program erase and restore them right after it. If the run stops between the two, the words are lost, so a stop during the read has to return before anything is erased. The kept values live in a member that is reset at the start of each run. In the program step the OSCCAL address is skipped when it lies in the range and the image has a word there. The word count shrinks by one to match, so progress stays right. The sentinel is -1 otherwise, which is never an address with a word. When writing the configuration word on a device with a bandgap mask, I merge the kept bandgap bits into the image word. If no value was kept, for example because the erase was unchecked, I read them from the chip at that moment.

The comparison uses a mask. It is all 16 bits outside the configuration words or when no masks are given. Otherwise it is the mask for that word's index, clamped to the last entry, so one mask can cover several words. The bandgap bits are cleared from the first word's mask because they deliberately differ from the image. The error line moves into a small helper so its text stays the same.

Tests should drive each new device against a simulated chip. The chip is first seeded with old words, so only a working erase leaves it clean. The dump should then match the image, with the factory OSCCAL intact and configuration words equal in their masked bits. Separately, the key reader should leave a section without keys equal to the plain record, and each key should land in its own field.